The designer's clipboard handles only bitmaps for pictures. When another program puts an enhanced metafile (EMF) on the clipboard, either the paste offers nothing or it pastes a flat bitmap, and the vector figures are lost. Copying from the designer also offers no metafile, so other programs receive only raster or SVG versions. Pasting a metafile should produce a metafile graphic that keeps its figures, and it should be preferred over a bitmap of the same picture. Copying objects should also offer an EMF, so that they make the round trip as vectors.

Today `copySelection` calls `addPicture` for a few formats, SVG among them, but not EMF. `clipboardOffersPaste` enables paste for our private type, for any image, and for non-empty text. `pasteClipboard` tries our private objects first. Next, if `hasImage()` is true, it turns `imageData()` into a picture through `platform::bitmapPicture`. A clipboard that carries only an EMF is therefore not recognised at all. A clipboard that carries an EMF alongside a bitmap rendering falls through to the bitmap.

Metafiles are registered as "image/emf", but some programs still use "image/x-emf", so I want one shared list of both names. I will use its first entry, the registered name, when copying. On paste I walk the list and hand the bytes of each present format to `document::metafilePicture`. I take the first one that parses, and if a format is present but its bytes fail to parse, I keep looking. The other choice is to let Qt's image decoding deal with it, but that would rasterise the picture and lose exactly the figures we want. If no metafile parses, paste falls back to the bitmap path exactly as before. The insertion after that point, `editing::pastePicture` with the window's printer resolution, stays shared, so I only swap in the metafile picture ahead of the bitmap conversion. For copying I need `platform::ImageFileFormat::Emf`, which the export side has to support. Pasted metafiles should probably end up with `layout.Metafile` set. That is worth confirming in the insertion path, which might look at the picture's format.

One edge case is that paste becomes enabled by the mere presence of an EMF format, even when the bytes later fail to parse. In that case `pasteClipboard` simply does nothing, which matches how a failed bitmap conversion already returns early. Our own private objects still take priority over any metafile.

The test copies a shape and checks that the clipboard's "image/emf" bytes look like an EMF, with " EMF" at offset 40. It then offers those bytes alone, as a foreign program would, and checks that paste is enabled. Pasting should create one graphic with `Metafile` set and an Emf-format picture, and the metafile player should draw that picture into a recording canvas that actually strokes paths.